The app-control class has grown too large. Services-mode checks, the tracking of a server's sessions, and the stop-by-pid-file logic all sit there or in the stop helpers. Stop-side code has to include the whole app-control class just to ask whether services mode is on. This ties unrelated parts together and makes them hard to test on their own. I want each piece to live with the code it belongs to, and I want the start, stop, leftover-cleanup and services-mode behaviour to stay exactly as it is. That keeps the stop helpers free of the app-control class.

Today AppControl owns three things that are not really its job. First, two static helpers: servicesMode() checks that the ZEServices key reads exactly "true", and serviceKeyword() accepts "zelstart" or "get_zelstart". Second, a private Session struct (id, leaderStart, program) and a QHash<QString, Session> m_sessions, together with the functions that work on them: serverSessions, sessionEnded, leftovers, forgetWhenEnded and noteProgram. Third, the stop helpers keep their own killAppByPidFile, which reads the pid file, checks that it lies inside the root, and kills only a provably own process before removing the file. The stop code includes appcontrol.h only to reach the two static helpers, so it depends on the whole class.

The coupling is the cause. Services mode is a question about the service manager, so servicesMode and serviceKeyword belong on ServiceControl. The stop code already uses ServiceControl, and the settings read can move there with them. The pid-file kill does not depend on stop choices, so it gets a small namespace of its own that both AppControl and the stop code can include. The session bookkeeping becomes a ServerSessions object. AppControl keeps a `using Session = ServerSessions::Session` alias so its own signatures barely change.

AppControl then only calls m_sessions.record(name, pid) at launch and m_sessions.noteProgram(name, session) once a start is reached. I considered free functions in a header next to AppControl, but that would leave the hash and its rules split across two places. An object owning the map keeps the "kept across rebuilds until known ended" rule in one spot. serverSessions can also become const, because forgetting an ended session is no longer AppControl mutating its own hash. Its declaration now states that it yields no sessions in services mode, since the service manager ends what a service leaves. The leftover cleanup and its grace time stay in AppControl.

Edge cases must survive the move unchanged. record must still capture the leader's start ticks at launch time, because that is what tells a later session under the same id apart. An unknown start time stays -1. noteProgram must still run only when the start was reached, a session exists, the start flag holds and no rebuild came meanwhile. The nothingRunsIn helper in the source file also goes, probably into the new sessions code. Every caller of AppControl::servicesMode or serviceKeyword needs to move to ServiceControl, and stopApp must call pidstop::killAppByPidFile. The includes need updating too, including the registry header, whose path appears to change as well, which still needs a check.

Tests should pin down the following. Services mode is true only for exactly "true". Only the two keywords count. Recording a session and noting its program survive a rebuild. A session is forgotten only once nothing runs in it. In services mode no sessions are returned. The pid-file kill still refuses paths outside the root and removes a stale file without killing anything.